The Options menu has a Customize Toolbars command, but it does nothing useful today. Users cannot choose which of the main window's toolbars, such as Edit, are visible. They need a dialog that lists the toolbars with a checkbox for each, and it should apply their choice when accepted. Because people keep different window arrangements as named layouts, which toolbars are hidden should be saved with a layout and restored when that layout is loaded.

The main window wires its layout-related commands in CreateLayoutCommands. Customize Editor Menu and Reset Editor Menu are connected there, but nothing is connected to Cmd::actOptionsCustomizeToolbars. The window already keeps its toolbars in m_toolBars, so the missing piece is a small modal dialog that takes that collection. It shows each toolbar as a checkable item in a list named lstToolbars, and on accept it sets each bar's visibility. I connect the command to a lambda that builds the dialog on the stack with the window as parent and calls exec(). The title string goes next to the other layout texts.

I would rather let the dialog change visibility directly than add a separate settings store for toolbars. Layout saving probably already records window and dock state, and that state likely includes toolbar visibility. If it does, hiding a bar is enough for the choice to travel with the layout. I still need to check that the layout save actually captures toolbar state.

The test opens the dialog through the command, using a zero-delay timer to reach the modal widget. It unchecks the "Edit" item and accepts, then asserts that tbEdit is hidden. It also confirms the timer callback ran, so a dialog that never appears can't pass silently. Then it saves a layout called "NoEdit", shows the bar again, loads the layout, and expects the bar to be hidden once more. That pins the persistence as well as the dialog.